The DRC driver checks memory before it starts, but the estimate leaves out storage the run really uses, such as a second SCF workspace and the per-walk matrices. A run can pass the check and still run out of memory partway through. The up-front estimate should cover what a DRC run actually holds.

Today run_drc calls require_memory(driver_memory(molecule, use_nddo, 1, 0, false)) and then allocates the SCF, gradient and DRC workspaces. That estimate counts only the base driver storage. The lower-solution check can also build a spare ScfWorkspace, and the dynamics walk keeps its own arrays. So the number checked is smaller than the peak memory, and a job near the limit probably fails late instead of being refused at the start. The sibling drivers are getting the same fix. Optimization adds only the spare workspace. IRC and transition-state add the spare plus one basis-sized walk matrix.

For DRC I pass spare_scf_workspace, two basis-sized matrices and four atom-triple arrays. I still need to check these counts against what DrcWorkspace and the DRC step loop allocate, so the estimate matches the code and is not padded by guesswork. I keep the check before any allocation rather than measuring afterwards, because refusing early is its whole purpose. A test should set a memory limit between the old and the new estimate and confirm that DRC is rejected before any SCF runs.